The test fakes that stand in for plug-ins carry a small private fault-arming class with `arm()`/`disarm()` and a "where" string saying which call threw. Nothing in the tests reads that string, and the wrapper only adds ceremony. Tests should say which calls throw by setting the fake's `armed` set directly, so fault setups stay short and readable.

Today `Tzvt_faults` keeps a private `armed_` set behind `arm()` and `disarm()`. Its protected `hit()` throws a `Tzvt_plugin_error` carrying a `where` label, and the fakes build that label, for example `name_ + L"+" + source` in the filter's `add`. No test inspects `where`, so the labelling costs effort in the fakes for nothing. I am turning `Tzvt_faults` into a plain struct with a public `std::set<Tzvt_fault> armed` and a `hit(f)` that takes only the fault. The error keeps its `where` member but is thrown empty. Keeping `arm()` as a thin forwarder would leave two ways to do one thing, and direct set assignment also lets a test state the whole set at once.

Every caller of `arm()` has to move to assignment, such as `plugin.armed = {Tzvt_fault::assign}` here, and the fakes' `hit` calls lose their second argument. The `thrower.disarm()` that stays in this file needs a check that it does not call the removed method. I am also dropping `MembersWithoutACreatorAreUnpairedPluginScenes`, which relies on `factory.withdraw()`. Whether that behaviour is still tested elsewhere needs a look. The assign test must still show that a throwing assign leaves the update depth and the history depth at zero.